A program that links the component libraries directly, instead of loading them as packages, cannot use them without first loading the package or calling a register step by hand. Linked programs should get the unit's components initialized and registered automatically, so they can run unit start-up, read palette data, and create classes by name.

Today the tests exercise the unit init counter by calling Initialize on it directly, and by loading libraries with dlfcn. Nothing covers an ordinary executable that is linked against the component library and never loads a package or calls a register step. That path is what users hit. I want the library's own static initialization to drive the unit counter and class registration when the executable starts. A separate probe program under KIV_TEST_LIB_DIR fits better than an in-process check, because the test binary has already loaded and registered things, which would hide the problem.

The test runs kivtest_linked_probe through popen with stderr merged into the output. It needs a clean exit, and it needs the exact text "counter -1", "startups 1", "palette 0", "about alpha", "class TKIVTestBeta". So start-up runs only once, palette data and about strings can be reached, and a class can be found by name. The build still needs a target for that probe.